The link code, including this test helper, still names its `LinkState` parameters `s` and uses other one-letter names such as `t`, `c` and `w`. This makes the state-machine code hard to read and search. The wanted outcome is consistent, descriptive parameter names across the link sources, including this simulation harness. Behaviour must stay exactly as it is.

In the simulation harness, `connectDrive` takes a `LinkState& s`. It fills in the table's probe record with the address, series and rating, and builds a name from those three. It then commits the probe and returns the slot found under that name. In `SimLink::connectDrives`, the predicate passed to `runUntil` also takes `LinkState& s`. That predicate waits until no slot has `ControlRead` pending and the current op is not `ControlRead`. The rest of the link code is being renamed at the same time: `s` becomes `state`, `t` becomes `table` or `job`, `c` becomes `context`. Leaving this file on `s` would break that consistency, so I rename both parameters here to `state`.

This is a pure rename, so none of the logic changes. The `count * 1000 + 1000` limit stays as it is, as does the name format built from address, series and rating. I leave the inner lambda's `d` alone, because the renamed code elsewhere still uses `d` for a `DriveRecord` in places like `otherWorkWaiting`. The longer signature goes over the line width, so I wrap `connectDrive`'s parameters. No new test is needed. The existing harness tests should build and pass unchanged, which confirms nothing else has moved. I should also check that no lambda now shadows a captured `state`.